The bank server keeps its data only in one SQLite file, so every node must share that file and there is a single writer. We want it to run on a PostgreSQL database too, so that several server processes or machines can share one bank. The existing versioned schema migrations need to apply there as well, with the same steps.

Right now the schema header describes migrations purely in SQLite terms. PRAGMA user_version records the version reached and PRAGMA application_id marks the file as the bank's. Each Migration carries a version and a single SQL string. PostgreSQL has neither pragma, so I'll keep the version in a table, bankd_schema, which also marks the schema as the bank's. The steps should stay one list for both engines rather than be duplicated. So I'm adding a static postgresDdl that translates a step's DDL: INTEGER PRIMARY KEY ids become identity columns, integers become BIGINT, and text compares byte by byte as SQLite does. Where mechanical translation can't express a step, a Migration gets an optional postgres string that defaults to nullptr, so the existing step definitions keep compiling unchanged.

Other code has to follow. lastInsertId doesn't carry over, so inserts use RETURNING id. The store needs a StoreLocation, SERIALIZABLE retries, and row locking in runDue. Tests should check that postgresDdl maps the id and integer columns correctly and leaves other text alone, and that each migration still runs in its own transaction on both engines.